With no window open, the application menu bar leaves Quit disabled, so the user cannot quit from the menu. Quit should always be enabled, whatever window state. The test that checks which items are available with no window should list Quit as enabled.

The test WithNoWindowOnlyTheApplicationsItemsAreAvailable builds the shared MenuBar1 and checks two lists: items that must be enabled with no window open, and items that must be disabled. FileQuit is in neither list, so nothing pins down its state. In practice it ends up disabled when no window is open, probably because its item has no enable rule of its own and no handler enables it then. I mean to give QuitMenuItem an override of EnableMenu that always calls SetEnabled(true), and to have HasEnableMenu return true. That puts the rule on the item itself, so it does not depend on whether a window or handler happens to be around.

The test change is small. I add "FileQuit" to the enabled list so the loop asserts it is enabled when no window exists. The disabled list stays as it is. A check that Quit also stays enabled while a window is open would be worth having, but this test covers the case with no window.